The first-run "Import from Cloud" screen is named KVCloud_welcomeController. That name has an odd underscore and describes it as a controller, when it is a Screen. It should get a clear, consistent name so the welcome flow, the tests and the screenshot tool all read plainly. Behaviour must not change.

The welcome screen view controller pushes KVCloud_welcomeController onto the navigation stack in two places. One is importFromCloud. The other is the scanner callback in onClickScanQR, which creates the screen, sets the scanned ID with setCloudID and pushes it. The class derives from Screen, and the name is unclear: the underscore matches nothing else, and the "Controller" suffix does not fit a Screen. I am renaming it to WelcomeCloudImportScreen, which says what it is: the cloud import shown from the welcome flow. I am also renaming its header to match. I am doing a plain rename with no compatibility alias, because an alias would keep the confusing name alive.

Everything that uses the old name has to change together, or the build breaks. In this file that means the include and both `new` expressions. It also means the class's own header and source, including the QPointer self-captures. The cloud screens test, the welcome test (its qobject_cast check) and the screenshot tool's waitForTop also use it. I should search for any remaining references. No new test is needed: the existing tests already check that the screen appears on top and that it imports and returns to the root.